The lbm verb should run as a separate helper program, vxtool-lbm, so that vxtool itself no longer does the picture conversion in its own process. `vxtool lbm` has to keep working exactly as users know it, with the same usage text. That text must not be written out twice and then drift between vxtool and the helper.

At present the verb table entry for "lbm" points straight at vxtool::verb_lbm. Its usage string, with the mode, crop, dither, palette, scale and background options, is written as a literal in that table. I want verb_lbm to live in vxtool-lbm and vxtool's lbm to start that program in its place. If I do that, the helper also needs the usage line, for its own error and help output. Copying the literal would let the two copies disagree the next time an option is added.

So in this shared header I declare the usage once as an inline constexpr const char* kLbmUsage. Both the table and the helper can refer to it, and inline avoids duplicate definitions across translation units. I keep the verb_lbm declaration, now noted as living in vxtool-lbm, and add run_lbm_helper with the same Args signature, so it drops into the table in verb_lbm's place, with kLbmUsage replacing the usage literal there. The long help text stays where it is.

Still to check is how run_lbm_helper finds the helper binary and passes the arguments and exit code through. A test should confirm that `vxtool lbm` still converts a PNG and returns the helper's status. It should also confirm that verb_usage("lbm") still returns the same string as before.